Several dispatcher test suites (record queries, task submit, task commands, credential bindings) each carry their own copy of the same setup. Each one builds a store fixture, wires a daemon context with a fixed clock, parses params, dispatches, parses the response line, and pulls an error code out of it. Each also has its own UUID helper and its own fixed timestamp. The copies have already begun to drift. The record-queries suite should use the shared dispatch test base like the others, so one place defines how a request is driven.

Today RecordQueries derives from plain ::testing::Test. It owns a StoreFixture, a DaemonContext and a `last` string. Its constructor sets the fixed wall clock to its own kNowMs and points the context at the fixture's io and state. Its `call` wraps the members in braces with the protocol pair, parses with rejectDuplicateKeys, runs dispatchLocked with request id 1, and stores the raw line. It then parses that line with valueLimit set to 64u << 20. idOf formats a canonical UUID with snprintf, and errorCodeOf maps a missing error to "ok". The sibling suites repeat almost all of this.

I will make RecordQueries derive from the shared DispatchTest. Its `call` stays only as a thin overload that adds the protocol prefix and forwards to DispatchTest::call. idOf forwards to canonicalId. The kNowMs constant, the members, errorCodeOf and the constructor all go, since the base supplies them. I keep the local idOf and the call shape so the test bodies stay untouched. Drifts need checking before they are unified. This suite never set defaultPolicyDigest, while the others set 64 'd's, so the base probably sets it and I should confirm no snapshot expectation depends on it being empty. The base's response parse also has to tolerate large snapshots the way the 64 MiB valueLimit did, or the big query tests will fail to parse.

No new behaviour is being tested. The existing cases, starting with SnapshotOfAnEmptyState, are the check. They should pass unchanged, and so should the largest record-query responses.